The helpers that hold a device claim in a child process (ProcessClaimHolder::Hold and Release, and the child-side HoldClaim) and the one that quiets a simulated device's DemoInterval (QuietSimulatedDevice) still manage their event, process and registry handles by hand. Each exit path has to remember its own CloseHandle or RegCloseKey and reset the member to null. That is easy to get wrong on a new early return or on an exception. These handles should be released on every path automatically, the same way the rest of the project's resources are, with no change to what the claim or the device setting does.

Today Hold creates a named ".claimed" event and a ".release" event, starts the child with CreateProcessW, keeps pi.hProcess in m_process and waits on the claimed event and the process together. The claimed handle is closed by hand in two places: on the failure branch and right after WaitForMultipleObjects. Release signals m_release, waits up to 10000 ms for the child, terminates it if it is still running, then closes and nulls both members. HoldClaim opens the two events and closes them at the bottom. QuietSimulatedDevice opens a key under kScannerKey, and on a failed query, a non-REG_DWORD type or a failed write it calls RegCloseKey and nulls m_key. Restore does the same once it has written m_old back.

All of this is correct as far as I can tell, but it depends on every branch repeating the cleanup. In HoldClaim, there is a path that sets status to 2 around the session calls, so something there can probably fail midway. If control ever left the function by another route, such as an exception that is not caught, both event handles would leak. The owning RAII holder for kernel handles now lives next to ScopedRegKey as ScopedHandle. It replaces the file-local Handle class that the mutex claim code used. So the obvious fix is to use it here as well. I could write another small local wrapper, as the claim code used to, but that is the duplication that is now being removed. I will hold the locals as ScopedHandle and the members as ScopedHandle and ScopedRegKey. That means the class declarations for ProcessClaimHolder and QuietSimulatedDevice need their member types changed too, and that still needs a look.

In Hold, claimed becomes a const ScopedHandle that closes when it leaves scope, on every return. The explicit closes go away. m_release and m_process are set with Reset, and the raw values go to WaitForMultipleObjects, GetExitCodeProcess, SetEvent and TerminateProcess through Get. Release keeps its order: it signals, waits, terminates if needed, then Reset on the process and then on the release event. Reset closes the old handle only when it is non-null, is not INVALID_HANDLE_VALUE and differs from the new one. Calling Release twice is therefore harmless. The `if (m_release)` and `if (m_process)` tests keep working through the explicit bool. CreateEventW and OpenEventW return null on failure, which that test treats as "none".

For the registry key I can use ScopedRegKey::Open directly. It now nulls the handle itself when RegOpenKeyExW fails, so the constructor no longer needs its own `m_key = nullptr`. The failure branch and Restore become m_key.Close(). Restore still returns early when there is no key, so a device that could not be quieted is left untouched.

The edge cases I care about are these. Hold must still return -1, with no handles left open, when either event or the process cannot be created. It must return the child's exit code when the child dies before signalling. It must return -1 when the wait times out. The first thing Hold does is call Release, which must clear the previous claim's handles before new ones replace them.

A test should pin down several things: a successful Hold followed by Release leaves the process handle count where it started; a failed Hold does the same; Release on an idle holder does nothing. For QuietSimulatedDevice, a missing device key leaves it inert. A present key is set to zero, and after Restore it holds the old value again.